The MIDI monitor window repaints on every idle pass. When a host streams events, this means far more repaints than the screen can show, and clicks and other input get little time. Grid updates and scrolling to the newest row should follow the screen's refresh pace. The fuzz harness has to keep exercising the engine once that split exists.

Today EventIntake::AppIdle takes the view's GridScroll on every pass. It writes the rows, tells the model about them through RowsWritten, and returns a TopRow in IdleResult whenever a pass moved the scroll. A pass that writes rows or moves the scroll therefore pushes a model change or a scroll into the view. I'm moving that work out of the drain. AppIdle will take no scroll and will report GridChanged and RingWasEmpty in place of TopRow. Publishing the written rows and computing the top row become separate calls, PublishWrittenRows and TakeTopRow(scroll), which the window makes when its repaint pacing says a frame is due. A wrap no longer sets the top row straight away; it is remembered with a flag until the rows are published.

The fuzz harness in monitorPass calls AppIdle(scroll), so it has to switch to the new calls. If it kept only AppIdle, it would stop exercising the scroll and publish paths. So after each pass it publishes the rows and then takes the top row from the fuzzed scroll. Drain, publish and take then all run every pass, the worst case for consistency. It should also check what the old TopRow never got checked for: a returned top row has to lie between 1 and max(rows, 1). The max covers a grid with zero rows. An empty optional is fine, because it means no scroll was needed.